When several computers share the data folder, closing the level-assignment dialog writes back the entire group settings record. That overwrites any fields another computer changed in the meantime. Only the level name this dialog picks should be stored, and everything else should be left as the file now holds it.

Right now AssignacioNivell::tanca calls DesarConfigGrup with sessio_.grup. That writes every field of the in-memory group record. If another computer edited some other field of the group after this copy read it, those edits are lost, even though this dialog only ever touches NomNivell. The same lost-update problem is being fixed elsewhere: JocsNivells::ArxivarConfig stores the group through DesarCanvisGrup against copiaGrup_.

So I keep a snapshot, llegit_, of sessio.grup taken in the constructor, before anything changes. In tanca I call DesarCanvisGrup with that snapshot and the current record, so only the fields that differ are merged into the file. When the dialog is cancelled or nothing is selected, nothing differs, and the file should stay as the other computer left it. I still need to check how DesarCanvisGrup settles a field that both copies changed; the general-settings tests suggest ours wins. A test should have another computer change a different group field, then close the dialog with a new level and check that both edits survive.